The code generator builds indexed names such as image array accesses and indexed memory locations. It does this by concatenating several temporary strings for each subscript. Generation runs often, so these subscripts should be appended straight onto the existing name, without throwaway intermediates. The emitted text must stay exactly the same.

In GetImageName, when definition.ArrayLength isn't 1, the code builds "[" + index + "]" as a fresh std::string and then appends it to name. LocationOrStore does the same with base and the result of GetSourceExpr. Each subscript therefore creates at least two temporary strings (the bracket-plus-index one, then the one with the closing bracket) before the final append. This sits on a hot path that runs for every indexed access, so those allocations and copies are wasted.

I'll append the opening bracket as a char, then the index expression, then the closing bracket as a char, each directly onto the existing string. This grows the target string in place. The output text is identical, so generated shader source must not change. In GetImageName I need braces around the now multi-statement if body. Out-of-range detection and the handling around the index stay as they are. Existing codegen tests should still produce byte-identical output for array-indexed images and memory accesses. A check on an indexed image array name would pin that down.